When a page starts a download, its save dialog cannot be scripted in tests. Only the file dialog reads answers from QUARVEL_TEST_DIALOG_ANSWERS, so download tests stall on a real dialog. Tests need to answer a download's save dialog with a path or a cancel, from the same answers file.

Today dialog_answer does all of the scripted-answer work in one function. It loads the answers file lazily into g_answers, builds the request JSON from DialogOptions, logs "dialog-request", fails with "No scripted dialog answer left" when the lines run out, and then parses the line against the multiple and directory rules. A save dialog has a different request shape and a different answer shape. Its request is a save flag with a suggested name. Its answer is a single path or null for cancel. So I split the line-fetching part into a shared helper in an anonymous namespace, which keeps one cursor over one file and one request log. I keep dialog_answer's own behaviour, the JSON it builds and the way it parses, unchanged.

The new function in the header takes the suggested name. It returns nothing when answers are not scripted, and passes the helper's error through when no answer is left. A null line means cancel. A string that is not empty is the chosen path, an existing file included. Any other value logs "dialog-error bad answer" and fails. The download code still needs to call this, and that code probably lives elsewhere. Tests should cover the log lines for a path, for null, for a bad answer, and for running out of answers.